Two fuzz targets each carry their own identical copy of a helper that turns the whole parameter table into comparable text. If one copy is changed and the other is not, the two round-trip checks could drift apart. I want one shared definition so every target compares tables the same way.

Today each of the two fuzz targets defines its own table_snapshot in an anonymous namespace. The copies are identical. Each walks ids from 0 up to PARAM_COUNT and writes "i:" plus the int value for PARAM_TYPE_INT. Everything else becomes "s:" plus the string, or "s:-" when param_get_string_value returns null. The targets use it to check that refused values store nothing and that the file written at start reloads to the same table.

Since both copies must agree, I'm moving the body as is into the shared fuzz support file in optad::fuzz. That file needs config/param_settings.h for the param accessors. The header also has to declare the function and pull in <vector>. Each target drops its local copy and calls fuzz::table_snapshot instead. The output must stay byte-for-byte the same, including "s:-" for an absent string and the id order, so the existing fuzz_check comparisons keep their meaning. Any other target that might want this later should probably still get a look.